The platform layer can say what kind of drive a single path lives on, but nothing can list the mounts of the system. Ported code that used to walk the Windows drive letters has no equivalent. A second problem: paths under kernel pseudo file systems such as /proc, /sys or cgroup mounts come back as fixed disks, so anything that walks all mounts would treat them as real storage. Callers need every mount point, in Windows-1252 with a trailing '/', each paired with its drive type. Pseudo file systems should be reported as having no root directory.

Today `FindMount` does two jobs at once. It opens /proc/self/mountinfo, parses each line by skipping the optional fields up to "-" to reach the type, and unescapes the mount point. In the same loop it keeps the longest mount point that `Covers` the path, with later lines of equal length replacing earlier ones. `GetDriveType` then maps the winning mount to a type: anything in `kRemoteTypes` is Remote, iso9660 and udf are CdRom, tmpfs and ramfs are RamDisk, a device whose sysfs removable flag is set is Removable, and everything else is Fixed. Because of that final fallback, proc, sysfs, devpts, cgroup2 and similar mounts all land on Fixed.

To list every mount I need the whole parsed table, not only the best match for one path. I'll split the parsing into a `ReadMountTable` that returns one `Mount` per line, in file order, with the point already unescaped. `FindMount` then becomes just the covering-and-longest selection over that vector, with its comment about later lines kept. If the file cannot be opened, the table is empty and `FindMount` still returns false, so `GetDriveType` still answers Unknown in that case. I'll also pull the type mapping out into `TypeOf(const Mount&)` so that one path and the listing share it.

The code suggests another route: build the list by calling `GetDriveType` on each mount point. I won't take it. That would re-read mountinfo once per entry. It would also classify an overmounted point by whatever sits on top of it rather than by its own line, so two entries for the same point would get the same type. Working from each `Mount` record directly avoids both problems. Duplicating the parser inside the listing function would be the other shortcut, and it is exactly what the split removes.

For pseudo file systems I'll add a fixed table of twenty type names, from proc through efivarfs, and check it right after the remote types, returning NoRootDir. tmpfs is deliberately not in it, so it stays RamDisk. devtmpfs is in it and becomes NoRootDir. This changes `GetDriveType` for paths such as /proc/self or /sys/... from Fixed to NoRootDir. That is the intended fix, but callers of `GetDriveType` probably deserve a look in case one of them relied on Fixed there. The new remote-path check in the file-system support code only compares against Remote, so it should be unaffected.

For the listing, each point is converted with `Encoding::Utf8ToAnsi` and given a trailing '/' unless it already ends with one, so "/" stays "/" rather than becoming "//". Entries keep the mount table order and are not deduplicated, which matches the header's promise of "every mount ... in the order of the mount table". The header gains the `MountPoint` struct, the `List` declaration and `<vector>`. Since parsing, selection and classification all live in the anonymous namespace, only the public class surface grows.

Tests should check several things. The listing contains "/" exactly once as a path string, and every path ends in '/'. /proc and /sys appear with NoRootDir. `GetDriveType` on a path inside /proc now gives NoRootDir, while an ordinary directory such as the current one still gives the type it gave before. A mount point containing a space should come back unescaped. A tmpfs mount such as /dev/shm, where present, should be RamDisk and not NoRootDir.